The ctl check command's entry point has the same name, checkConfiguration, as the start-up check it calls in the quonserver namespace. Inside the ctl code, readers cannot tell the two apart, and the inner call leans on overload resolution. The ctl function needs a distinct name.

Right now `quonserver::ctl::checkConfiguration(path, caFile)` loads the sender plug-in, builds a `Configuration`, and then calls `checkConfiguration(config, path, …)`. That inner call is the start-up check from the enclosing namespace, and it resolves only because the argument lists differ. Someone reading the body sees what looks like the function calling itself. The header comment also points at "checkStartUp", which probably no longer matches the actual name. I'm renaming the ctl entry to `checkBeforeStart` so it says what it's for: running start-up's checks without starting anything.

I considered keeping the name and just qualifying the call. That would still leave two functions named checkConfiguration, so I'm doing both. I rename the ctl function, and I still write the inner call as `quonserver::checkConfiguration` so it stays unambiguous. The header declaration and its comment change to match, with the comment now pointing to start_up_checks.h. The caller in `addCheckCommand` switches to the new name. Behaviour does not change, so existing check-command tests only need to compile against the new name.